Without TRACKMILL_CDDB_SERVER set, the program asks a placeholder database host that can never resolve, so no real disc ever gets its titles from the database. By default it should ask a real public CD database that answers this protocol over HTTP at the existing query path.

Right now CddbServerHost names a host under a reserved invalid domain, so every run without the environment override fails at the name lookup and falls back to the generated titles. I want the default to point at a public server that answers the same HTTP interface at the same path. That way CddbQueryPath, the email and the client string stay as they are, and the port presumably remains 80. Keeping a placeholder and requiring users to set TRACKMILL_CDDB_SERVER would leave the feature dead for most people, so I am swapping the constant and rewording its comment instead.

Because a default run now reaches a real remote host, a slow lookup or an endless answer matters more. The lookup should be bounded by the deadline, and the answer should be capped in size. Tests must still stay off the network. A test should unset the variable and note the host through the name-lookup hook, which refuses it. It should check that the looked-up name is exactly the new default, that the settings carry port 80 and the unchanged query path, and that the list keeps the generated titles.